The appender tests repeat the same two assertions wherever they need another writer to hold a file's lock. They open the file read-only, then take an exclusive lock on it. This happens three times across two tests, including a second time inside the test about waiting at the end. The repetition hides what each test is really about and makes setups easy to get subtly out of step. I want the "another writer holds this file" setup to read as one clear step wherever it appears, with test behaviour unchanged.

Right now each test that simulates a competing writer builds a `TBinaryFile other`, asserts that `other.Open(file, TBinaryFile::Mode::ReadOnly)` succeeds, then asserts that `other.TryLockExclusive()` succeeds. `FileLockedByAnotherWriterGetsItsTextOnceReleased` does this once. The end-of-run waiting test does it twice: once at the start, and again before the `brief` writer with its 50ms wait, to show that text is given up when the file stays held. Those paired asserts are noise around the real point, which is simply "someone else holds the lock".

I'll add a small file-local helper next to `Fast` and `WaitForPasses`. It takes the `TBinaryFile` by reference and the file name, and returns the `&&` of the open and the lock. Each call site then becomes a single `ASSERT_TRUE`. It returns a bool rather than asserting internally because `ASSERT_*` only aborts the function it appears in. A void helper with asserts inside would let the test carry on after a failed setup unless I also wrapped it in `ASSERT_NO_FATAL_FAILURE`. A bool keeps the fatal assert in the test body.

The `TBinaryFile` stays owned by the test, since the lock must outlive the helper call and the tests later release or reuse it. Short-circuiting means the lock isn't attempted if the open fails, which matches the old sequence where the first assert would have stopped the test. The one cost is less precise failure output: a failure no longer says which step broke. That seems acceptable for setup code. No test expectations change, so the existing tests passing unchanged is the check.